When a workbook is saved, the last check re-reads every part the writer made from the finished package before anything is replaced. Each XML part should instead be checked as it is made. The package's structure should still have to read back as a workbook, with the reader's count limits doubled because the writer adds to what was read.

Today `writeWorkbook` builds a `PackageWriter` and takes its bytes. It then calls `checkWrittenPackage` with the package and `writer.written()`, the names of parts the `PackageEdit` put or sealed rather than copied. That one call both checks each named XML part for well-formedness and checks that the package reads back as a workbook. So the parts the writer just produced are probably inflated again from the finished zip and parsed a second time, one after another, after all the compression is done. I want the part check to see the bytes before compression. That means a hook on `ZipWriter`, passed through `PackageEdit` and set in `PackageWriter`'s constructor. It runs on whichever thread compresses the part, so the check spreads across cores and nothing needs re-reading.

With that hook, the list of written parts has no use, and `written()` goes from both classes. The structure check becomes its own function, run on the finished bytes. Since the writer adds to what was read, the reader's count limits are doubled for that check. A fault thrown on a helper thread has to end the writing like any other failure. I still need to check that it reaches `writeWorkbook` as a `WrittenPackageFault`. The part check must skip non-XML parts, so an image whose bytes look like broken XML passes. The test should pin this down: well-formed and broken XML parts, a non-XML part, a good package, a package missing its sheet part, and bytes that are not a package at all.